Loading a vocabulary from JSON is slow: on a warm model load, parsing the vocabulary file takes most of the time. Real vocabulary files are almost always a flat array of strings or a flat object that maps token ids to strings. These common shapes should load much faster. The result must stay exactly the same for every input, valid or invalid: the same map on success and the same rejection on failure. Unusual files must still be handled as they are today. The speed-up matters because vocabulary parsing dominates startup once model weights are cached.

Today `fromJson` sends every input through `VocabularyReader`, a SAX handler built on `nlohmann::json_sax`. It feeds `sax_parse` over the whole text and returns whatever `result()` produces. That is general and correct, but every token costs several virtual callbacks, and each string is decoded by the library before the handler copies it into the map. For a vocabulary with many entries, that per-event overhead is where the load time goes. The data itself is trivial: one level of strings.

I don't want to tune the SAX handler further, because the callback structure itself is the cost. Parsing into a full `nlohmann::json` value would be worse still. Instead I'll put a small hand-written scanner in front, and it only accepts the two shapes real vocabularies have. An array gives ids counted up from 0. An object takes its ids from the key, using the same `tokenId` helper the general reader probably relies on, and a key that isn't an id is skipped. Whenever the scanner sees something it doesn't fully handle, it returns none and `fromJson` falls back to the existing reader. That rule covers nested values, non-string values, empty containers, bad escapes, raw control bytes, malformed UTF-8 and trailing junk. So the fast path never has to decide whether an input is invalid; it only ever accepts input it is sure about. This keeps the behaviour identical without reproducing nlohmann's error handling.

The string scanner has to decode exactly what the library would. For plain ASCII runs it appends in bulk. It handles the eight simple escapes and `\u`. A high surrogate must be followed by `\u` and a low surrogate. A lone low surrogate gives up. Decoded code points are re-encoded as UTF-8, and `\u0000` becomes a real NUL byte just as the library produces. Raw bytes at or above 0x80 must form a well-formed sequence. That means lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, with the narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and values past U+10FFFF are excluded. Anything else hands the input to the general reader, which will reject or accept it as it does now. Every bounds check compares against `end_` before reading, including the two bytes of an escape and the four hex digits.

Some cases need care. For arrays, `emplace_hint` at the end is right because ids only increase. For objects I use `emplace`, which keeps the first value when an id repeats. I still need to look at what `VocabularyReader` does with duplicate ids, because the two readers must agree. An empty `[]` or `{}` fails in the fast path, since a string is expected straight away, so it falls back. The same holds for a trailing comma before the close. Leading and trailing whitespace is limited to the four JSON whitespace characters.

No signature changes, and callers of `fromJson` are unaffected. The cost is that an input the fast path rejects now gets scanned twice. That only happens on unusual or broken files, so I accept it.

The key test is a differential one. For a corpus of inputs, the result of `fromJson` must equal the result of running `VocabularyReader` alone. The corpus should include plain arrays and objects, non-numeric keys, duplicate keys, every escape, valid and broken surrogate pairs, multi-byte UTF-8 at each boundary, overlong encodings, raw control characters, truncated input, nested values, empty containers and trailing garbage. I'd add a check that a large synthetic vocabulary still round-trips correctly.